The large-type view of the dictionary lines can only be opened by clicking the enlarge button, and nothing in the interface hints at any keyboard route to it. Keyboard users should be able to open it with Ctrl+Shift+E, and the button's tooltip should mention that shortcut.

In setUpDiscoverability, TForm1 already registers form-wide shortcuts through the shortcut helper, such as the glyph one that focuses and selects Myglyph and Ctrl+L for edCommand. Myglyph and edCommand are reachable that way, but the enlarge view is not; it only opens through btEnlargeClick when btEnlarge is pressed. I register one more shortcut on the same helper and point it straight at btEnlargeClick. That way the key and the button run the same code path, and I don't have to duplicate the logic that fills the enlarge form. Ctrl+E alone may already be taken, which is probably why Shift is added. I also need to confirm that Ctrl+Shift+E doesn't clash with any other sequence. The btEnlarge tip in kTips gets "(Ctrl+Shift+E)" appended so people can find the shortcut.

In TestUsability::shortcuts, the test sends Ctrl+Shift+E to the form and checks that enlargeForm() becomes visible. Because the enlarge window takes activation, the test then hides it, reactivates m_form, and waits with qWaitForWindowActive. Without that, the following Memo1 focus and page-key checks would run against the wrong window.